Both rule stores, SQLite and Postgres, have two ways to find the first free start in a pool: the free-range lookup and the batch scan. Each copy repeats the same steps: bind the pool's bounds and the size, run the query, return nothing when no gap is wide enough, and otherwise convert the result to an unsigned start. The copies can drift apart, so the two paths could disagree in parameter binding or empty-result handling. I want a single place in each store to own that handling. Each path should keep only its own query. Behaviour must not change.

In the SQLite store, `NextFreeStart` prepares its SQL and binds `:lo` to `pool.macs.first`, `:hi` to `pool.macs.end()` and `:size` to the requested size. It runs the statement with `m_db.QueryInt`, passes any error up, turns an empty result into an empty optional, and casts the `int64_t` to `uint64_t`. `NextFreeStartByScan` builds a different SQL text but finishes with the same prepare, bind, query and convert steps. The Postgres store has the same pair: both methods call `m_db.Exec` with the same three `Number(...)` arguments and the same row-count check. So in each store the two methods differ only in their query text.

Given that, the simplest split is a private helper per store that takes the SQL as a `const char*`, along with the pool and size. It does the preparing, binding and result handling, and both public methods just return its result. I thought about passing a flag to choose the query, or passing a callback. Both would hide the query text from the method it belongs to, and the helper would know more than it needs. A raw string pointer is enough because both queries are string literals. The helper is declared private in the header with a short comment. The Postgres store gets a matching helper, so the two backends keep the same shape.

The helper binds all three parameters on every call. That only works if every query it receives uses `:lo`, `:hi` and `:size` (or `$1` to `$3`, in that order, for Postgres). Both current queries do. I should still check how `SqliteStatement::Bind` behaves with a name the statement lacks, since a future caller could hit that. The empty-optional result for "no gap wide enough" and the cast to unsigned stay exactly as they are, and so do the error returns.

Tests should run both methods on the same pool and get the same answer in each case:
- a gap wide enough partway through the pool;
- a gap exactly equal to the size, since the comparison is `>=`;
- free space only after the last batch;
- no gap wide enough, which should give an empty optional rather than an error.

These cases should run against both backends.